The ZAR and ACW dive-computer simulators each keep their own copy of the same machinery: the EEPROM and RAM images with their accessors, EEPROM saving, fault-script setup, per-command request counts, and one long switch that applies fault rules to an answer. The two copies already differ in small ways and have to be kept in step by hand. The fault scripts also cannot model a computer whose answer to a memory request echoes the wrong address or count. I want one shared place for the common behaviour and a `noecho` script action that works in both simulators.

Today ZarSimDevice and AcwSimDevice each hold a mutex, mEeprom, mRam, a DiveFaults set and a map of request counts. Each implements eeprom(), ram(), saveEeprom(), setFaults() and, on the ZAR side, requestCount() in the same way. Each react() bumps the count, fires the faults for the command, and walks the fired rules in a switch. Silence suppresses the answer. PortLoss returns at once with portLoss set. Delay adds milliseconds to the output. Short cuts the data. BadChecksum marks the wire's last byte to be flipped with 0x5A, and Truncate cuts the encoded wire. Only Long and Status really differ. ZAR appends f.arg bytes of 0xEE and caps the data at 255, then sets data[0]. ACW appends at most 200 bytes and records a count-byte override.

Adding a new action means touching both switches again, which is the real problem. So I am moving the shared state and accessors into a DiveSimDevice base that both simulators derive from. Its constructor takes the EEPROM and RAM images, and it offers countAndFire(command) in place of the two-step count-then-fire. That base initialises before the members, so the ZAR constructor body can still patch the serial into mEeprom as before. ZAR keeps setEeprom and setDeviceId, and they lock the base's mutex. The header comment about threading needs to say that it is the base's mutex now.

For the rule walk I am choosing a template, applyDiveFaults, in the faults header over a virtual hook on the base. The differing parts need the caller's own answer type: ZAR edits data, and ACW edits header bytes or a local count. A lambda captured by reference handles that without an extra interface. The template does the common actions itself and returns a DiveFaultEffects holding silent, portLoss, badChecksum, truncate and delay. It cuts the data in place for Short. It calls the lambda only for Long, Status and NoEcho, so each lambda's final else branch is NoEcho. Rules still apply in script order, so "short" followed by "noecho" complements what is left after the cut. A port loss still stops the walk, and rules after it are ignored. The delay moves into the effects and is copied into the output only when one is produced. That matches the old result, since a silenced or port-lost reaction never carried an output.

NoEcho on ZAR complements the first three data bytes, the echoed address and count of a memory request. On ACW it complements header bytes 1 and 2. In both, the loop bound also checks the buffer size, so an answer shorter than that, for example after "short", only has the bytes it holds flipped and never goes out of range. The parser for the script text has to accept "noecho" and map it to the new enum value. The comment block at the top of the faults header should describe it. That parser code still needs a look.

The ZAR checksum and truncate handling stays after encoding, now read from the effects. ACW keeps its badSum and truncate locals, taken from the effects, so the code after them is unchanged.

Tests should pin down several things. A ZAR read answer with noecho has bytes 0 to 2 complemented and everything else intact. An ACW answer with noecho has header bytes 1 and 2 flipped. A noecho on a short answer does not crash. A portloss placed before other rules yields no output. The existing fault, requestCount and saveEeprom tests should pass unchanged through the base.